Several source files are not formatted to the project's formatting style. Lines run past the column limit, comment alignment is uneven, and using-declarations are out of order. These files should be made consistent with the formatter's output so that style checks pass and future diffs contain only real changes.

In this header, the one-line `set_background_color` definition in `TagWriter` is longer than the column limit that the formatter enforces. Its neighbours, `end`, `show_frame` and `do_action`, fit on one line and can stay as they are. The fix is to break the body onto its own lines so it looks the way the formatter would lay it out. Behaviour must not change: the function still emits `TAG_SET_BACKGROUND_COLOR` with the three colour bytes and returns the writer for chaining.

I am running the formatter across the project rather than fixing lines by hand, so the same pass also touches test tables, trailing comment alignment, a long `memcpy` call, an exported function declaration and a using-declaration order in other files. No new test is needed, because this changes only whitespace and the order of two using-declarations. The existing byte-exact tests, such as the SetBackgroundColor tag header case expecting 0x43, 0x02, 0xFF, 0x80, 0x00, should still pass unchanged and confirm that nothing semantic moved.